Redacting a page is slow when its content names resources many times, for example a page that names one of hundreds of graphics states at every gs. Each lookup finds the page's resources and category dictionaries all over again. Redaction should find a page's resources once per page and give the same output.

Today KorvanE_RedactPage calls doc.get_page_geometry and other getters, and paint resources look up patterns, graphics states and property lists. Each call reaches the page's resources on its own. resource_entry in the paint-resources code rescans the whole category dictionary through find_resource_dict for every single name. On a page with hundreds of gs operators, that means rereading the same dictionary over and over.

I will open a PageSetupMemo scope for the page at the top of KorvanE_RedactPage, before the geometry getter, so everything below it shares one lookup of the page's setup. Whether the fix also needs per-stream caching in DocumentPaintResources, keyed by stream and category, still needs a look. If it does, name decoding should go through compared_name, and the first entry with a given name should win, as resource_entry did. Entries that are neither references from 1 to 2147483647 nor inline dictionaries are skipped. A test should check that redacted output is unchanged for pages with escaped names, duplicate keys and indirect resources.